Transparent redirection has two gaps. First, DNS queries a program sends to a resolver on the machine itself (IPv4 loopback) or to an IPv6 loopback or link-local resolver get taken by the redirect rules. They should go straight through. Second, a cgroup name can hold characters nft cannot carry inside a quoted string, such as a double quote, newline or tab. The exemption rule built from such a name no longer means what it says. Such a cgroup, or a mount path with a double quote, should be refused. If a rule script would contain such a name anyway, the daemon should install no redirection at all.

Today BuildRuleScript flushes the chain, adds the daemon's own rule and the cgroup exemptions as returns, and then goes straight to each family's redirect rules. Nothing keeps a query addressed to 127.0.0.0/8, ::1 or fe80::/10 from being redirected. That is wrong for a resolver running on the host, probably also for one reached by link-local address, and it can loop traffic the daemon itself passes on. The cure is a return rule per redirected family, placed after the exemptions and before that family's redirects. IPv4 gets 127.0.0.0/8. IPv6 gets ::1 and then fe80::/10. These returns apply even when an include list already narrows the redirect to named resolvers, because they are cheap and keep the behaviour uniform. One set is emitted per family, shared by its UDP and TCP redirects, and none is emitted for a family that is not redirected at all.

The second problem is quoting. CgroupExemption turns a mount and a path into a level and an nft path that later sits between double quotes, and the kernel allows names nft cannot hold there. I want CgroupExemption to refuse any path containing a double quote or a control character like a newline or tab, and to refuse a mount path with a double quote, returning level 0 and an empty path as it already does for the root and for "..". Spaces, single quotes, dollar signs and braces are harmless inside nft's double quotes, so a name like "odd 'name' $x {y}" must still map to level 1 with that exact path.

CgroupExemption is one guard, but NftRules can be filled elsewhere. So BuildRuleScript also checks every exemption itself. If any exemption cannot be quoted, it emits only the flush and leaves the chain empty. Dropping just the bad exemption would instead redirect that cgroup, which might be the agent or the daemon's own service. Redirecting nothing is the failure that changes the least.

The tests should pin down the exact script text, with the loopback returns in order for one family and for both. They should check that a hostile exemption yields nothing but the flush, and cover the refused and accepted cgroup names, including the mount case.